The header comments for TScale's coordinate conversions leave several edge cases unstated. Nobody can tell from them what R2M returns for NaN, what M2R returns on a collapsed logarithmic axis, or how DrawXScale/DrawYScale treat the base coordinate and the foreign-canvas offset. Callers need this written down so they can rely on the behaviour instead of guessing or reading the implementation.

The header already documents R2M's clamping to ±2147483647 and the handling of values ≤ 1e-100 on a logarithmic axis. It says M2R returns "the scale centre" when k = 0. It says DrawXScale and DrawYScale draw at BaseY or BaseX on Canvas. Three things are missing. First, R2M with NaN: going by pixel = k·v + c, it probably yields c, and I need to confirm that in the implementation before stating it. Second, "centre" is ambiguous on a logarithmic axis. There the centre is probably the geometric mean sqrt(RangeLow·RangeHigh), not the arithmetic one, and I should check that too. Third, when UseForeignCanvas is set, it isn't clear whether Base is in foreign-surface or control coordinates.

These are comment-only edits in the class declaration, so behaviour doesn't change. Before committing, I still need to verify in the implementation that Base is a plain Canvas coordinate and that only the positions along the axis shift by ForCvPosX/ForCvPosY. If tests exist, they should pin R2M(NaN) == c, M2R on a collapsed log axis equal to sqrt(RangeLow·RangeHigh), and tick positions shifted by the foreign offset while the base line stays put.